The Ctrl-drag zoom test checks that the zoom has already happened by the time the release reaches the program. It does not check that a program handling the left click can tell Ctrl was held. Ctrl both starts the rectangle zoom and may mean something to the application, so the modifiers the graph reports during that click (what `mouseModifiers()` returns) should be exactly Ctrl. That needs to be pinned down. Separately, pointer and reference declarations should put `*` and `&` against the type, as the rest of the graph code now does.

The test `CtrlDragZoomsBeforeTheReleaseReachesTheCallback` turns on `ExtendedMouseEvents` and installs an event sink. On `EVENT_LEFT_CLICK_UP` the sink reads the current x-axis range into `xAtRelease`. It then drives a press, a move and a release through the `mouse` helper, all with `Qt::ControlModifier`. The helper maps the point onto `plotSurface()` and builds a `QMouseEvent` that carries the modifiers. In `PlotSurface`, a press goes to `hooks->pressed` before `QCustomPlot::mousePressEvent`. A release goes to QCustomPlot first and to the hooks afterwards, which is why the zoom is already applied when the release callback runs. The test checks that ordering through `xAtRelease` being near 40, and checks the final axis range.

What it leaves open is the modifier state the program sees. Ctrl plays two roles in this gesture. It triggers the built-in rectangle zoom, and it is a modifier the application may act on when it hears of the click. If the zoom path, or the order in which the surface hands the press on, swallowed or changed the reported modifiers, the application would see a plain click. I want the test to state that, inside the left-click callback, the graph's modifier query reports Ctrl.

I will record the value rather than assert inside the lambda. A local `modifiersAtClick` starts at 0, and the sink stores `graph.mouseModifiers()` when it receives `EVENT_LEFT_CLICK`. After the release I compare it with `ui::MOUSE_CTRL`. Starting at 0 means the check also fails if the click event is never delivered, and an assertion placed only inside the callback would not catch that. I compare for equality rather than testing a bit. The helper sends only `Qt::ControlModifier`, so Shift or Alt bits leaking in should fail the test too. The value is read at the press, not the release, because the press is where the application decides what the gesture means. The release modifiers stay unchecked here.

Whether `mouseModifiers()` already reports the press's modifiers correctly through `PlotSurface` still needs a look. If it does not, the widget has to capture the modifiers from the press event before the sink is called. The existing release and zoom checks stay as they are, so the new expectation sits beside them and does not replace them.

The rest is mechanical. In the test's helpers and loops, `const QImage &image`, `QWidget *surface`, `auto *in`, `const Case &c` and `const char *name` become type-attached: `const QImage& image`, `QWidget* surface`, and so on. The same style is being applied to the implementation's helpers and `MouseHooks`/`PlotSurface` overrides and to the public plotting declarations. Doing it everywhere at once keeps the code consistent and is probably meant to match a formatter setting. None of it changes behaviour. I need to be careful that the `static_cast<const float*>(nullptr)` argument and the loop over `{&xs, &xu}` keep their meaning and only lose a space.

The test, then, should pin down three things: Ctrl is reported, exactly, during the left-click callback of a Ctrl-drag; the zoom is still in effect when the release callback runs, with x near 40; and the final axis range is unchanged from what the test already expects. The other tests should pass unchanged, since their edits are whitespace only.